The helper that finds a point on a slider's groove to the right of its handle is private to one window test file. Other window tests, such as the port-return ones, need the same groove click, so the helper should be shared across the window tests.

Right now `RightOnGroove` sits in this file's anonymous namespace. It builds a `QStyleOptionSlider` from the `TTrackBar`, asks the style for the `SC_SliderGroove` rect, and maps a point 4 pixels in from the groove's right edge, at its vertical centre, into the window's coordinates. Only tests in this file can reach it. New port-return tests probably want to click a track's groove while the port is lost or back, and copying the function would let two versions drift apart.

I am moving it into the shared fixture header, probably `WindowFixture.h`, which the port-return tests already include. Because it lives in a header it becomes `inline`, and that header picks up `QStyle` and `QStyleOptionSlider`. The copy here must go. If both stayed, an unqualified call here would be ambiguous between the anonymous-namespace copy and the global one. I still need to check whether this file's own style includes can now be dropped. This file's existing groove-click test, `AClickOnTheGrooveWithThePortClosedIsOneStepAndOneBoxAtATime`, should pass unchanged against the shared helper.